Copying a whole text into another with Assign is incomplete. Numbering styles are not carried over. Copied header and footer paragraphs do not know which item owns them. An embedded object ends up shared by both texts, so each text tries to free it. There is also no way to build a text from a single header or footer item. A text destroyed while a header or footer is open for editing may leave that text detached from its item. I want Assign to produce a fully independent copy, a way to assign from one header or footer item, and tests that prove header and footer texts load and save as plain data.

Today `TRtRTFTextIo::Assign` calls the base `TRtRTFText::Clear`, clears the header/footer items, and copies the page header. For each header/footer item it duplicates the paragraph chain with `DuplicateChain` and hands it to `SetParagraphs`. It then swaps the body chain in place. It does not copy the numbering style collection at all, although `DuplicateChain` remaps the list items a chain refers to. The duplicated header/footer paragraphs keep whatever `Owner` the copy gives them instead of pointing at their new item. Inside `DuplicateChain`, a list item copied with `AddCopy` into the object reference list keeps the same `Object` pointer as the source. Two texts then hold and free one object.

I fix the sharing at the point where the copy is made. When the target list is `ObjRefList()`, I look up the new `TTextObj` and replace its object with a `Clone` of the `TRtObject`. I set the clone's `Owner` to this text. Doing it in the duplicating lambda, rather than as a pass over the finished text, covers every caller of `DuplicateChain`, including `CopyParagraphsFrom`. It also keeps the reference-counting path intact: an item already mapped is only `AddRef`'d and reuses the copy made earlier.

For Assign itself, I call the text's own `Clear` rather than the base one, so any open header/footer layer is first returned with `SetLayer(0)`. I copy each numbering style with `Assign`, and also copy `IndentLeft` and `IndentFirst` explicitly, since they probably fall outside that style's own Assign. I set `Owner` on every paragraph of a duplicated header/footer chain to its new item. The body swap moves into a private helper, `TakeChainCopy`, so the new overload that takes a `TRtSpecialTextProperty` can reuse it. That overload copies the item's paragraphs into the body together with the page header of the item's text. `DuplicateChain` becomes public because it is now useful outside the class.

The lifetime issue sits alongside this. The destructor is defaulted, so a text destroyed while editing layer 2 never moves the footer paragraphs back to their item. I make the destructor call `SetLayer(0)`. `Clear` should do the same, and it should do nothing while `Busy`, so a clear requested in the middle of an operation does not tear the chain out from under it. An edge case is a source with no paragraphs: the helper keeps the old chain when duplication yields nothing, as the current code does.

The tests should pin these down. One test loads a two-paragraph RTF stream into a footer item through `RtLoadSpecialText` with the test reader. It checks that the paragraphs are "page" and "foot", that their `Owner` is the item, and that `RtSaveSpecialText` writes exactly "page\r\nfoot" followed by four zero bytes, 14 bytes in all. It then opens the footer with `SetLayer(2)` and lets the text go out of scope, which exercises the new destructor.

A second test fills a source with two paragraphs, a header left margin of 999, an object character pointing at an object named "pic", and a footer. After Assign, the destination must have both paragraphs, the margin, one header/footer item and the same number of numbering styles. Its object reference must resolve to a different object that is also named "pic". Assigning from the footer item must yield a single empty paragraph and still carry the 999 margin.